The command-line tool's create, verify and update commands always use the default platform file system and file store. A test therefore cannot put its own file layer under them. Today the tests fake unreadable files and a hanging fsync by LD_PRELOADing a shim into the real executable. That needs ASAN link-order workarounds and environment variables, and it only covers the faults the shim was written for. The commands should let the caller say which file system and file store they read and write through. Then tests can run the program's logic in a fork with an in-process fault-injecting file system.

Right now `Session` builds its `store_` from `platform::FileStore::Default()`, and `NewDocument` hands `platform::FileSystem::Default()` to `CVemoDoc`. Nothing between `RunCreateCommand`, `RunVerifyCommand` or `RunUpdateCommand` and those defaults can be swapped. So the only way a test can make a file unreadable or make a flush hang is to intercept libc underneath the whole process. That is what the preload shim does, keyed on a ".unreadable" suffix and a `VEMO_TEST_FSYNC_SECONDS` variable. It works, but every new fault means more C interposition. It also fights the sanitizer, which is why the tests carry the `verify_asan_link_order=0` setting.

I want the file layer to come in from outside. The command entry points take a `CliFileAccess` alongside `CliOptions`, and `Session` takes it too. From it the session keeps a `platform::FileSystem*` for the document and initialises `store_` from its `file_store`. `CliTrackingFileStore` is built from whatever store it is given, as it was from the default. I keep the file system as a pointer member, declared before `progress_`, so it is set in the initialiser list in declaration order. `NewDocument` then passes `file_system_` where the default used to go. I considered a global override hook in the platform layer instead. But passing the dependency through the call chain keeps it visible, and the test can hand a different `FaultFileSystem` to each forked run without shared state.

The caller now owns the lifetime of the file system and store, so it must outlive the session. In the forked-test case they live in the parent's stack frame, which the child copies, so that holds. For the real executable, whatever builds `CliFileAccess` in the entry point probably just wraps the two defaults. I still need to check that `RunVemoCli` in the `cli/vemo_cli.h` header takes the access struct and forwards it to all three commands. The program's main probably has to pass the defaults explicitly.

While I'm in here, I'm tidying the `ForEach` calls over `GetEntries()`. They take `void*` and `static_cast` to `CVemoEntry` in four places: move pairing, the report loop, `WarnChangedWhileRead` and `WarnLeftOut`. If the entry collection's `ForEach` can accept a callback typed on `const CVemoEntry*`, the casts go away and the lambdas read plainly. I need to confirm the container offers that overload, or add it. The loop bodies keep their behaviour. In the report loop and `WarnLeftOut` I bind a `const CVemoEntry&` named `entry` at the top so the existing logic stays as it is.

On the test side, the process helper gains a constructor that forks and calls `RunVemoCli` directly with the given `CliFileAccess`. Standard output and standard error go to pipes. It must flush stdio before `_exit`, because `_exit` skips the buffers. The unreadable-file runs become `FaultFileSystem` rules: both `kOpenForRead` and `kOpenListing` fail on paths ending in ".unreadable" or ".unreadable/". The trailing slash matters because directory paths may carry it. The interrupt test uses a hook that sleeps sixty seconds on `kSync`. The shim loses its fsync wrapper but stays in place for the GUI screenshot script, and its comment should say so.

The tests should pin down three things. An unreadable file or directory is still reported the way it was under the preload. Update with a hanging sync still ends within a second of SIGTERM. That test waits for the temporary save file through `WaitUntil` rather than a hand-rolled sleep loop. And the real executable, run without injected access, still behaves exactly as before.